When a page has frames from other origins below the first screen, the capture paints them as pictures at the place each frame had when it was painted. Some pages change their layout when they are scrolled back to the top after having been scrolled down, for example by growing a block above the frame. The frame then moves down, but its picture stays where the frame used to be. The result is frame content covering the block that pushed it down. A capture must never show a frame picture in the wrong place. Where the frame now sits, it should show either the frame or the page behind it.

Today the helper's frames() gathers the unreachable frames and builds tiles for those that are out of view. Painting them scrolls the page, and framesDone() then restores the opacity it faded, scrolls back and returns !!host. Nothing checks whether the frames are still where they were when they were painted. A page that reacts to being scrolled back, with a scroll listener that resizes content above a frame, leaves the shadow host holding pictures at the frame's old coordinates. The in-view test in frames() also compares frame edges against innerWidth and innerHeight without scrollX and scrollY, which is probably wrong whenever the page is not at its origin.

My plan is to keep the list of frames that frames() placed. framesDone() becomes async: after scrolling back it waits two renderings, so the page's own reaction to the scroll comes first. It then takes the frames again and compares their count and edges with the kept list. If anything moved, it removes the host and returns false. I could re-place or repaint the pictures instead, but that means another round of scrolling that can trigger the same reaction again. Dropping them falls back to what the browser renders, which is never out of place. restore() gets its own restoring code instead of calling framesDone(). The helper-release step in CapturePreparer::next() and the job's preparation order need a look too: the job should prepare once before measuring, and it has to handle the page being lost during that preparation.

The end-to-end test builds a page with a 3000px spacer, an empty coloured block, a cross-site frame and a 700px tail. A script grows the block to 500px once the page has been past 2000 and comes back under 100. The test checks the capture size and checks that the block's colour fills the frame's old band at 3150 and 3299. At 3650 only the frame or page colour may appear. The QDir include looks unused here, so it can probably go.